Mistakes in a scenario file are hard to find. An error surfaces as a raw JSON library message prefixed with "scenario:", with no file name and no key path. Many mistakes are not reported at all: unknown top-level keys or step keys are ignored, a step may hold two actions, negative or enormous delays and lengths pass through, and a listen entry can be any text. I want every mistake refused: an unknown key, a wrong type, or a value out of range. The message should name the file, the path of the offending key (such as devices[2].delayMs), and what was expected.

Today parseScenarioFile hands the parsed JSON straight to helpers that call get<...>() and let nlohmann throw. The catch blocks turn a json::exception or std::invalid_argument into "scenario: " plus the library text. That text says nothing about which entry failed, and nothing about which file when loadScenarioFile is the caller. Coverage is uneven. readReaction checks device entries against a list of known keys, but nothing checks the top level or steps. readStep returns on the first action key it finds, so {"expect": 5, "send": "01"} quietly becomes an expect. {"silent": false} still means silent. delayMs and gapMs take any long long, negatives included. listen is taken as a vector of strings without checking the address. readReaction also calls scenario.on before the fields are validated, so a later failure can leave a half-filled reaction behind.

I'll carry the key path down through every reader. Each reader throws a small internal refusal holding that path and the expected form. parseScenarioFile catches it once and formats "<source>: <path>: <expected>". It gains a source argument that defaults to "scenario", and loadScenarioFile passes the file path. JSON syntax errors stay separate and read "<source>: not JSON: ...". I could keep throwing runtime_error with the path baked in at each site. Collecting the pieces and joining them in one place keeps the format uniform, though, and keeps the source out of every helper. I also want the refusal to show the offending value, cut to 40 characters, so a long hex string doesn't swamp the message.

The numeric checks need care. I'll read every count and time through one range-checked helper. Byte counts run up to 1 << 24 and times up to 3600000 ms, far beyond any device and small enough that nothing overflows downstream. An unsigned JSON integer above 2^62 can't go through get<long long> safely, so I map it to just past the maximum and let the range check refuse it. commandLength keeps its minimum of 2, now reported against its own key rather than as a free-standing message. The byte reader accepts 0 to 255 or exactly one hex byte, and a negative integer is refused because it isn't stored as unsigned. A hex parse failure inside a byte run is reworded, but it keeps the kit's reason.

Steps must hold exactly one of expect, send, pauseMs, silent, close or reset. A second action is refused at that key's path. An entry with no action is refused at its first key, or at the entry itself if it is empty. Each kind then accepts only its own keys; send also takes pieces and gapMs, and gapMs still defaults to 40. The flag steps accept only true. Unknown top-level keys are refused as well.

Listen entries need a real check. A parser for "address" or "address:port" takes the last colon and requires a port that parses wholly and is no more than 65535. It then requires a dotted IPv4 address of four parts from 0 to 255, and defaults the port to 8000. It belongs in the header, probably because the server will want the same parse. I'll build each Reaction completely and then store it through a scenario.set method. That method, and whether the callers still rely on on(), need a look.

Tests should pin down the message format for a few paths: a nested step key, a device field, a listen index and the top level. They should also cover unknown keys at each level, two actions in one step, non-true flags, negative bytes, huge unsigned numbers, and listen strings with bad ports or octets. One more test should check that a valid file with every key still loads.